When a scripted modal run goes wrong, the failure messages from ScriptedModalRuns do not say which kind of window was involved. An unscripted run names only the window title, and a run that never came says "a window". With several window types scripted in one test, this makes failures hard to trace. Both messages should name the window's class.

Today ScriptedModalRuns reports two failures. In the destructor it reports "the test scripted N modal run(s) of a window, but M came" when fewer runs arrived than were scripted. In the run handler it reports "a modal run the test did not script: \"<title>\"", followed by the run number and the scripted count, when a run goes beyond the script and the user is not said to cancel. Neither message says which window type the script was for. The class template already knows its Window parameter, so I can print Window::staticMetaObject.className() in both places. That gives the qualified class name, for example mv::TopWindow, without needing a live window. This matters in the destructor case, where no window may ever have existed. The new std::string include in the header probably relates to this message work as well.

In the unscripted-run message the class name goes before the quoted title. The run and scripted counts stay as they are. The fixture tests match on substrings, so I need to update them to the new text. The unscripted-run test should expect mv::TopWindow "Unforeseen". The steps-never-came test should expect "modal run(s) of mv::TopWindow, but 0 came". This pins down both that the class name appears and where it appears.